The recent-files routines take the whole application state, even though they only use the recent list, the record's path and the user interface for reporting. They should ask only for what they touch, so they can be reasoned about and tested without assembling a full state.

Right now readRecentFiles, rememberFile and forgetRecentFile each take an AppState&. Through it they reach state.recent, state.locations.recentFilesPath and state.ui, the last for messages such as the oversized-record report or a failed write. Handing them the whole state hides that narrow dependency and ties the header to AppState. I am giving each one a RecentFiles&, a const std::string& recordPath and a UserInterface* ui, plus the path or the entry number n. I include core/state.h for RecentFiles and forward-declare UserInterface in place of AppState. The header comments move from state.recentFilesPath and state.recentFiles to the record at recordPath, with reports going through ui. Behaviour stays the same: same six lines, same lock, same refusal of names with line breaks.

The callers that need updating are openImage, openRecentFile and the tests. In this main-window test, the two remember calls in recentEntriesShortenedAndForgotten pass s.recent, s.locations.recentFilesPath and s.ui. The existing assertions on the menu texts stay as the check that nothing changed. The checks on shortening to "..." plus the last characters and on forgetting entries should pass unchanged.